When the quiet-recording guard applies, analysing a source costs more than it should. The sound is decoded once just to measure its loudness, and that full-rate stream is written to a temporary file. Then it is decoded again for the waveform and silence detection. Long recordings pay for the extra pass and the disk space. I want the loudness measurement to come from the same decode that produces the waveform, with nothing written to disk for it. The analysis result must stay exactly as it is today. The progress bar must also never move backwards, including when a quiet recording has to be decoded a second time at the lowered threshold.

Right now `analyze` reports "正在测量录音响度" and runs a separate ffmpeg with `Runner::runWriting`. That run decodes `0:a:0` into `loudness.f32` in the work folder, and only after that does the `decodeArguments` run produce `waveform.f32`. The stream's format also comes from a separate `AudioStreamInfo::read`, although the probe answer is already in hand. So the guard costs one extra full decode plus a full-rate raw file, which for a long stereo recording is large. The header comment also says the source is decoded once, and that is not true while the guard is on.

My plan is one ffmpeg invocation with two outputs. The first is the raw stream at its own rate and channels, written to `pipe:1`. The second is the existing waveform output. I build it by taking `decodeArguments` at `options.thresholdDB` and inserting the extra `-map 0:a:0 -vn -c:a pcm_f32le -f f32le pipe:1` right after `-i <source>`. I prefer this to composing a second argument list by hand because the main output's filters, `-ac`/`-ar` and silencedetect report then stay byte-for-byte those of `decodeArguments`. For video, `-copyts` comes before `-i`, so placing the insertion after the input keeps it intact. The pipe is read by a `LoudnessMeter` fed in chunks. Its value has to match `referenceDB` from a file for any chunk size, including chunks that split a window or a frame, a NaN sample, and a short tail. Bad rates or channel counts must be refused with the same message.

If the measured reference lowers the threshold, a second decode at the new threshold is still needed. Its progress must continue from where the first pass left off, not restart from zero, and must stay at or below `kDecodeProgressLimit`.

The tests should pin down both exact command lines, one for audio with two channels and one for video with six channels, aresample/apad/atrim and `-copyts`. The existing quiet-recording test should additionally require each decode-step fraction to be no lower than the one before it. That is what catches a second pass that resets the bar.